Computing a large listing is slow and memory-hungry. Every detail row becomes a list of strings, and every number is formatted as text while the rows are built. A listing of tens of thousands of rows therefore costs several hundred bytes per row, most of it text that nobody ever looks at. Detail rows should stay as the values read and make their texts only when a grid, an export or the writer asks for them. Subtotals and the footer must still add the numbers exactly as the cells show them, and the texts that are written out must not change.

Today `Computation::run` walks a `Records` source, which can be a live `QSqlQuery`, a list of `QVariantList`, or the bulk-read `PackedRows`. For each record it builds a full `ListingRow`: the row number, the group key joined by `groupKey`, and every cell formatted through `recordCellText` or `FormatFloat`. For grouping it builds a folded key string per record and compares it with `m_lastKey`. For the sums it uses the shown text, or a cached `m_shown` value that is NaN where none applies, and reads it back with `displayedValue`. So even the fast bulk path turns every value into a `QString` and keeps it, which defeats the point of `PackedRows`.

I want the detail rows to be indices into the packed records. `ListingResult::rows` becomes a `ListingRows` that holds entries (record index, kind, first-of-group) plus text rows for the subtotals, the footer and the placeholder. To keep a single code path, I pack the other two inputs into a `PackedRows` too, through a `packValue` that maps nulls to nulls, doubles and floats to reals, int, unsigned int, long long and short values to integers, and everything else to `VariantText` as UTF-8. That lets me drop the whole `Records` hierarchy. For the bulk path, reading everything first also means the statement is finished before any row is made. `RowsBuilder::start` sets up the shared data: each column's kind, field, null text and a `NumberPattern`. It keeps `groupText` only for grouped listings and copies `keyFields` only then, so a flat listing's key cells stay empty.

The sums are the delicate part, because they must equal the displayed numbers without making the display text. `shownValue` handles this per column:
- A key column reads back `keyText`.
- A group-text cell past the first row of its group, or a column without a field, counts 0.
- A null cell with a null text reads that text back, except for dates, which never showed the null text before.
- A number asks the pattern for its shown value, and if the pattern cannot give it, falls back to formatting the text and calling `displayedValue` so the same error is raised.
- Text columns take integers directly, take reals as their `%.15g` text reads back, and date texts are truncated like an ISO day.
- Plain text goes through `textValue`, a quick `from_chars` after stripping commas. It refuses a leading '+' or trailing junk and otherwise defers to `displayedValue`, so odd texts behave as before.

I only compute these for the columns in `m_counted`, which are those with a subtotal or a footer.

Grouping compares the current record with the last one in `sameGroup`, field by field. Two texts compare with a byte-wise Latin-case fold matching `asciiFolded`, and two integers compare directly. Mixed kinds fall back to folding the texts. This avoids building a key string per row while keeping the case-insensitive rule the header promises.

Other code needs work too. The header gains `ListingRows` with copy-on-write `setCell`, `appendUtf8` and `gridRows`. `PackedRows` becomes a `GridRowSource` with `cell()` and `bytesUsed()`. `looksLikeIsoDay` moves out to take a `QStringView`. Any caller that treated `rows` as a `std::vector<ListingRow>` probably needs a look, as do `fillGrid` and the text writer.

Tests should pin down several things. `bytesUsed` for 20,000 rows should stay under 150 bytes per row. Detail cells should come out as before, with 0.375 shown as "0.38", and the subtotal should add the shown values to give 0.76. Written-out pieces should join to `listingText`. In a sortable grid, sorting should move whole rows, and a `setCell` on the result should not leak into a grid that was already filled.